The holiday list panel and the due-dates panel each repeat the same wiring for their month/year filter: reading and showing the fields, refreshing when the grid gets focus, and the refresh button. They should share a single filter that handles all of this itself, so each panel stops carrying its own copy.

Right now WFERIADOS finds the filter fields in afterLoad and hooks the "Btn_refresh" click to askRefresh then Refresh. It shows the filter in displayStep and overrides eventFilter so that a FocusIn on its grid, while the panel is open, runs Refresh. WVENCIMIENTOS copies all of this against its due-dates grid. The filter is only a pair of line-edit pointers and two values plus readNumber/showNumber helpers, so every panel has to drive it by hand. I want to make MonthYearFilter a ModelSection over a small month/year value, with entries that have length and picture and exit rules that call the panel's readChangedControl and showVariables. The filter is then built with the panel and its grid name. In its own afterLoad it installs the focus filter on that grid and connects the refresh button. read compares the current values to the last-read copy.

That removes afterLoad, displayStep, eventFilter and the QEvent include from WFERIADOS. WVENCIMIENTOS keeps only its agents-grid connection. ReadChangedControl stays as filter_.read() followed by setFilterChanged. I still need to check that the button's reloadNow(false) matches the old askRefresh-then-Refresh order. A test should show three things. Leaving a changed field does not reload the list. Focusing the grid after a change does reload it. A read with no changes returns false.